The mandala cube scene still manages its GL state by hand: matched push/pop attrib calls, begin_2d/end_2d pairs, and bind/unbind of render targets spread across the kaleidoscope pass and the light band and vignette step in render(). Other passes in the renderer are moving to one scoped way of saving and restoring state, so this scene is now the odd one out. Its early-return path also has to remember its own pop. The scene should save and restore state the same way as the rest, with no change in what it draws.

Right now kaleido_pass pushes GL_ENABLE_BIT, turns blending off, and has to pop it on two paths: the early return when k is 0, and the end of the function after the plane is drawn. Between those, begin_2d and end_2d bracket the textured plane draw. In render(), steps 8 and 9 are written straight into the function. They bind t2, push GL_COLOR_BUFFER_BIT so the blend factors come back afterwards, enter 2D, add five jittered copies of the band with an additive separate blend, switch to a multiply blend for the vignette, and then unwind everything in the reverse order.

Each pairing depends on the unwind order being typed correctly, and every early return needs its own pop. Other files are switching to cPassState built from cPassOptions with save, off, into and shaders, and to flat_2d() for the flat 2D setup. They drop glPushAttrib/glPopAttrib, begin_2d/end_2d and bind/unbind in favour of scoped objects. I want this scene on the same footing so the state lifetimes follow C++ scope.

In kaleido_pass, one cPassState at the top saves GL_ENABLE_BIT and turns GL_BLEND off. That means the k == 0 return needs no manual pop. The plane draw goes into an inner block holding a flat_2d() pass state, which replaces begin_2d/end_2d. The texture-matrix push and pop stay as plain calls, because nothing in the options I'm using covers the texture matrix. That also matches what the spike scene keeps doing by hand. I'll add a comment saying the planes' coordinates run 0..1 and are scaled to the target's texels, since glScalef by width and height on GL_TEXTURE is not obvious. The ordering has to stay correct. The inner block closes before the texture matrix is popped, and the outer saved state is restored only at function exit, after that pop. That matches the old order, where glPopAttrib came last.

For the light band I'm pulling steps 8 and 9 out into a member, light_band(iRenderTarget*), and render() will call it with t2.get(). The header needs the declaration. Inside, the first object binds the target through into(target). The second is flat_2d().save(GL_COLOR_BUFFER_BIT), so the blend factors are restored as before. Declaration order decides destruction order. The 2D state and colour bits unwind first, and the target unbinds last. That mirrors the old sequence of end_2d, glPopAttrib, unbind, except that the attrib pop and the 2D exit may now swap places inside one object. I'll check that flat_2d's own saved groups don't fight with the extra GL_COLOR_BUFFER_BIT. Putting the body in a function instead of a bare block keeps render() readable and gives the scope a name. The random draws (w, then a and b per copy) run in the same order, so the jitter sequence is unchanged.

Edge cases: when k is clamped to 0, only the draw_target path runs, and blend must still come back on. When vignette isn't loaded, only the band is drawn, and the blend func must still be restored. I also need to confirm that flat_2d() covers whatever begin_2d did, such as the current colour, depth mask and matrices. Otherwise the glColor4f writes could leak.

A test or capture should check that after kaleido_pass, for k = 0 and for k > 0, GL_BLEND is in its prior state and the texture and modelview matrices equal their values on entry. After light_band, the blend function should equal its prior value, the previous framebuffer should be bound again, and the output image should match a frame rendered before the refactor with the same random seed.